Joining recorded segments today always copies every segment's samples into a new file. For long recordings this is slow, wastes disk space and is exposed to power loss. When the first segment's writer left room for the index, the join should happen inside that file. Only the other segments' data should be appended. Every file must stay playable at each moment.

Right now the header offers writeComposition, which copies everything, and finishInPlace, which puts the index of a single fragmented recording into the room its writer left. A join of several segments therefore rewrites the first segment's bytes too, even though they could stay put. I want a joinInPlace beside finishInPlace that follows the same rules and answers noRoom or notWorthIt without changing anything. It writes the index into the room and a 16-byte mdat header just before the first fragment, then syncs. Next it grows the file and appends the other sources' sample data. Then comes the 8-byte flip that turns the old fragment header into free space, and last the rename to outputPath. Until the flip the first source plays as itself.

The appended data is not synced inside the call, so the comment must tell callers to sync before deleting the other sources. I expose an afterStep hook counting the writes done (0 to 6) and an acceptableSlackBytes override, both for tests. The tests should check three things. The joined file's size is the first segment's size plus 16 plus the appended media bytes. Its packets, edits and decoded output match the copied join. Every file still plays when the process is killed after any step. The toolkit needs a wrapper that answers false on a format error, leaving the copying join to say why.